The login throttle counts failed log-ins per user name and per peer address, but an IPv6 client is counted by its full address. One client that holds a whole IPv6 network can spread its attempts over many addresses and never reach the per-address limit. IPv6 peers should be counted by their /64 network, and IPv4 peers on a dual-stack socket should still count as their IPv4 address. The other per-address limits (self-registration, anonymous connections, TLS handshake records) should group addresses in the same way, so that all limits agree on what counts as one client.

Today LoginThrottle keys its per-address table with a local peerAddressKey. That function turns an IPv4-mapped address into its plain IPv4 form and uses the full text of any other address. SelfRegistrationThrottle has its own copy of this logic in peerKey. TcpConnectionPool has a third copy, anonymityKey, which returns a QHostAddress instead of a string. The TLS handshake-failure path in TcpListener uses peerAddress().toString() directly, so it does not even fold IPv4-mapped peers. For IPv6, all of these count every full address separately. Clients usually get a whole /64, so the limits are almost meaningless for them.

Fixing the rule four times would keep the copies drifting apart, and the TcpListener copy already has. I want one shared peerAddressKey in its own header that returns a QString. For IPv4 and IPv4-mapped peers it returns the IPv4 address. For other IPv6 peers it returns the /64 prefix. Each caller includes that header and drops its local version. TcpConnectionPool then keys m_anonymousCountByAddress and m_refusedAddresses by QString, so its header probably needs the matching types changed, and the refusal warning logs the key as it is. In TcpListener I still log the real peer address with toString(), because the log should name the actual client, but the limiter lookup goes through the key.

While I am in here, the two throttles also duplicate the "hash of entries plus prune once it has doubled" pattern. LoginThrottle's Table holds m_failuresByKey and an m_pruneAtSize starting at 1024, and forgetStaleEntries removes stale entries and resets the threshold to max(1024, twice the size). SlidingWindowCounter does the same thing in forgetStaleKeys. I'll pull this into a small PerKeyTable template. It exposes entries() in both const and non-const forms, because isFullWithPending and isLockedOut take a const Table. It also offers dropStaleWhenGrown, which takes a predicate over the value. Table becomes an alias for it. forgetStaleEntries keeps its staleness rule unchanged: no pending attempts, lock-out over, and either no count or the window has passed. The size bookkeeping moves into the template, and the behaviour should be the same as before.

There are some edge cases. Self-registration keeps its "an unknown address" text for a null address, so the shared function only sees non-null addresses from that caller. I still need to check what a null QHostAddress gives from the shared function for LoginThrottle and the pool, so it does not crash or lump unrelated peers together strangely. Scoped link-local addresses should probably drop the scope before the prefix is taken. recordSuccess only clears the user-name entry, and that stays as it is.

Grouping by /64 means every client behind one IPv6 network now shares a single failure budget and a single anonymous-connection cap. That is the intended trade-off, and the LoginThrottle header comment should say so. The comment on forgetStaleEntries can shrink, since the explanation of the growth bound now belongs with the table.

Tests should check several things. Two IPv6 addresses in one /64 lock each other out, and addresses in different /64s do not. An IPv4-mapped peer and the same plain IPv4 peer share one entry. The pool refuses the next connection from one /64 once the anonymous count reaches its cap, and it frees the slot when one of those connections goes away. Stale entries are still dropped once a table grows past its threshold, while entries that are locked out or have pending attempts survive pruning.